Full screen is decided by the size the game asks for: 800 × 600 means full screen, and any other size means the window. On a desktop that is itself 800 × 600, the game asks for 800 × 600 both to enter and to leave full screen, so it can never get back to a window. Full screen should follow the mode the game asks for, whatever the size.

Today ChangeDisplayMode takes only a width and a height, and the platforms infer full screen from them. The headless twin sets fullscreen when the size is exactly 800 × 600. The SDL platform enters desktop full screen when the size equals kWindowW × kWindowH. setDisplayMode passes the size through unchanged. When the desktop is 800 × 600, the size that means "go back to the window" is the same as the one that means "go full screen", so the size cannot carry that choice. I'll add a WindowMode enum to the platform seam and make the mode a third parameter of ChangeDisplayMode. setDisplayMode forwards the mode. Each platform decides full screen from the mode alone, and the size only goes on record. Callers of setDisplayMode probably need to pass the mode they want, and I'll check them.

In this header the override's signature changes. I'm also dropping SaveGamePng from the headless platform, since its definition goes too. The headless test should show that 800 × 600 with Windowed leaves full screen and that 1920 × 1080 with FullScreen enters it. It should also check that three display records are kept. An SDL test should check the window flags the same way and confirm the window is 800 × 600 again after leaving full screen.